The module's load-time entry routine currently does more than it should: besides recording the module handle and path, it also wires up the effect's editor factory. Editor setup belongs with the other plug-in editor registrations, so loading the module stays minimal and predictable.

Right now the constructor `moduleLoaded` runs when the loader maps the module. It calls `dladdr` on its own address and, if that succeeds, passes `dli_fbase` and `dli_fname` to `Tarsel::setModuleInstance`. After that it calls `installYUF_GQO_Editor()` regardless of the `dladdr` result. That ties editor wiring to the loader's constructor timing, and it keeps the editor header in a file that is otherwise only about the module instance. The rest of the editor wiring already lives in `registerPluginEditors`, which sets the companion editor makers and the preset file actions maker. So I am moving the `installYUF_GQO_Editor()` call there, placed first, and including its header there.

The entry routine is left with only the handle/path bookkeeping, and I am updating its comment to match. I still need to confirm that `registerPluginEditors` runs on every path before an editor can be requested. If some export can open an editor first, this move would leave the effect without its editor maker. A test should check that after `registerPluginEditors` the effect can create its editor. It should also check that loading the module alone still sets the module instance.